Text from the core reaches Qt widgets through several small local converters: message boxes, status bar, tooltips, menus, file names. They differ. Some turn CR LF into LF and some don't, and they decode bytes in different ways. I want one shared way to show core text and paths in the UI, so every box and label breaks lines the same way.

In the settings message boxes, the file-local helper `shown` builds a QString with fromStdString and replaces "\r\n" with "\n", because a message box breaks lines at LF. Other UI files repeat this with their own helpers. `boxText` and `qt` use fromUtf8 on c_str() and also replace CR LF. The action binder's `qtText` takes a string_view and only strips CR LF for hints. The frames use QFile::decodeName for paths. Each file has its own slightly different copy, which is how they drift apart. So I'm moving text conversion into one shared header, ui/ui_text.h, with `uiText`, plus `uiPath` for file-system names.

Here I drop the anonymous-namespace `shown` and call `uiText` in askYesNo, warn and inform. The title stays on kProgramName. The shared `uiText` must accept both std::string and string_view, and must turn CR LF into LF. That newline handling now also reaches menu captions, object names and shortcut text. Probably harmless there, but worth a look. A test should check that CR LF text comes out with LF only, that non-ASCII UTF-8 survives, and that paths round-trip through `uiPath` and `filePath`.